The folder-trust check accepts the program folder and its undo.txt based only on what their opened handles report. Under Wine, a Unix link at either name is followed silently, so the check can end up judging some other object. The check should confirm that each object it judges is really the one that stands at that name in its parent folder.

Right now inspectFolderTrust opens the folder relative to its parent's handle and then requires isPlain with FILE_ATTRIBUTE_DIRECTORY and finalPathIs. It opens undo.txt relative to the folder and requires only isPlain(file, 0). Each of these asks the handle about itself. Wine follows a Unix link during the open without reporting it, and it works out the final path separately from the open. So a link sitting at the name can pass both tests. The parent folder's own listing is different: it tells what actually stands at the name, and the file id ties that entry to the object we hold.

The walk, the data-file helpers and the program-folder check are all getting the same listedAsItself test, so here I call it on the folder using parent.handle and name. I call it on the file using the folder handle and L"undo.txt". For the folder, a failure returns NotAFolder. For undo.txt, a failure returns TooOpen, the same result a non-plain file already gives. Tests should cover a link at the folder name and a link at undo.txt, and check that an ordinary folder and file still pass.